Drawing a domino in the player's hand, or a computer's face-down back, currently depends on shared game state: callers have to set the draw target and draw position, and for the hand domino also point Playerdom at the row, before calling. The computer's slot is taken from Zombie. This makes callers juggle and restore globals, and mistakes silently paint the wrong slot. I want the slot-row drawing helpers to take the row or slot they act on directly, so callers can draw any hand row or computer slot without first setting up state.

Today DrawComputerBack and EraseComputerBack both paint through PaintComputerSlot, which reads the slot from g.Zombie. Callers such as saved-game restore loop with g.Zombie itself as the counter, and the test helpers assign g.Zombie before erasing. Hand dominoes go through DrawHandDomino, which reads g.DrawX, g.DrawY, g.DrawTarget and g.Playerdom. Restoring a game therefore has to save Playerdom, overwrite it for each row, and put it back afterwards. The globals act as hidden parameters, and that is the real problem.

I'll pass the slot explicitly to PaintComputerSlot, DrawComputerBack and EraseComputerBack. I'll add a DrawHandRow(g, row) here that calls the new positional DrawDomino with kDrawInPlayersHand, HandSlotLeft(row), g.HandRowY and the row's two values, vertically. Callers then need no setup. The erase trim stays as it is: ComputerDom drops by one only when its own last row is kEmptied. That rule's comment belongs in the header, where callers will read it. I considered keeping DrawHandDomino and wrapping it, but any wrapper would still write the globals, so taking arguments is cleaner. DrawDomino still leaves DrawTarget/DrawX/DrawY set afterwards, probably for any remaining readers. Those readers still need a look.

Every caller has to change: restore, the opening draw, and the test deal helpers. Any caller of the old one-argument forms must now pass the slot. A test should check that DrawHandRow(g, n) paints hand slot n without changing Playerdom. It should check that EraseComputerBack(g, row) clears that slot even when Zombie differs. It should also check that erasing the last non-emptied row trims ComputerDom exactly once.